The test helpers can only run the built vivanto tool to completion: the single entry point starts it, waits for it to exit, and hands back its captured output. Some tests need to start the tool and keep control while it runs, so they can watch, signal or interrupt it, or wire its streams differently, and then reap it themselves. Please make it possible for test code to launch the tool with stream redirections of its own choosing and get the running process back straight away. The existing run-and-capture behaviour must stay as it is.

Right now runVivanto does everything in one body. It makes a ScratchFolder for the two stream files, builds a posix_spawn_file_actions_t that opens "out" and "err" onto descriptors 1 and 2, assembles argv with VIVANTO_TOOL first and then the arguments, calls posix_spawn with environ, and then waits on the child with waitpid. Starting the process, redirecting its streams and waiting for it are all tied together, so a test cannot get a live pid or choose different redirections.

I want to split out the launch step: a function that takes the arguments and a caller-built file-actions object, builds argv, spawns, and returns the pid right away. If posix_spawn fails it throws the same "cannot start" runtime_error. I pass the actions by const reference, since posix_spawn only reads through the pointer, and the caller keeps ownership. runVivanto then becomes a caller of this function. I keep the helper narrow on purpose instead of also handing out the scratch folder or the waiting, because callers who want the live process will choose their own streams and do their own reaping.

One edge case needs care. When the spawn logic lived inline, a throw from posix_spawn skipped posix_spawn_file_actions_destroy. Now I catch the exception in runVivanto, destroy the actions, and rethrow, so the object is freed on both paths. The header also needs the new declaration and <spawn.h>. Tests should check two things: runVivanto still captures stdout and stderr as before, and a process started through the new function can be waited on by the caller.